Several behaviours are tested in odd places. That a drop of several files opens only the first is checked only inside a MainWindow test about saving from the modified mark. That auto-clipboard also reacts to a clipboard change without text has its own window-lifecycle test, apart from the main auto-clipboard test. I want each check to sit in the test that owns the behaviour. Test names should say what they cover, and nothing now checked should be lost.

Right now the lifecycle drop test drops a single file, other.nib, on the editor. It expects the "Файл \"a.nib\" изменён. Сохранить изменения?" prompt and then the shape "O P". The MainWindow test ModifiedMarkDoubleClickSaves…AndDropsOpenTheFirstFile goes on after its save check. It drops two URLs, second.nib and the saved path, on the view, and expects second.nib to be open with no errors. A separate lifecycle test types "e" and turns auto-clipboard on with Ctrl+Shift+C. It then puts a PNG-only QMimeData on the clipboard and expects "e\n", 30 dashes, "\n\n". The EditorCommandsTest auto-clipboard test already runs the same feature and turns it off through the action.

I'll make the lifecycle drop test drop two URLs on the editor: a freshly written o.nib, then the test's existing `path`. The same prompt and "O P" shape then show both the single-file case and that only the first file is opened. The MainWindow test loses its drop part and becomes ModifiedMarkDoubleClickSaves. Its QMimeData include then goes, and the lifecycle file no longer needs QClipboard. That file still builds QMimeData objects itself, so I should check it includes QMimeData directly. The picture case moves into AutoClipboardAddsEachClipboardChange, after the undo. It expects `once` + dashes + "\n\n". The feature is then turned off with Ctrl+Shift+C rather than the action, so the shortcut stays tested. That file needs QMimeData.

One gap: multi-file drops are now tested on the editor, not the view. The view probably sends drops the same way, but that still needs a look. The tests should pin down that only the first URL opens, with one save prompt, and that a non-text change adds the separator and an empty line.